Highlighting marks shift early on lines that hold Arabic-Indic, Persian or NKo numbers separated by blanks, as in "١٠ ٢٠". Indexes made under older readings still need correct highlighting. For every reading, the highlighter and the indexer must agree on each character's class.

Today the test EveryCharactersStepClassIsTheClassTheCutGivesItsUnit checks only two readings, VOZ_READING_LINE_WORDS and VOZ_READING_SCRIPTS. For every BMP character from 0x80 to 0xFFFF, it confirms that the next-character routine and the indexer's cut give the same class. Older readings are never checked. Yet indexes built under them still get highlighted. The highlighter of earlier releases treated the Arabic-Indic, Persian and NKo digits as other characters rather than digits. So on a line like "١٠ ٢٠" it counted the blank between the two numbers as a unit, and every later mark landed early.

I will widen the loop to every reading, from VOZ_READING_EARLIER_KEPT through VOZ_READING_SCRIPTS. This pins the agreement down for old indexes as well as new ones. A list of two hand-picked readings is how this gap went unnoticed. The routine itself probably also has to give these digits the digit class under the older readings; that needs a look. The document-level test elsewhere gains a line of Arabic-Indic numbers set apart by blanks. That line checks the end-to-end effect on marks, not just the classes.